The Latin golden-file test for English phrases has its own file reading and its own PHX_UPDATE_GOLDEN handling. Other suites duplicate the same logic, so they drift apart. A mismatch prints the two whole texts and does not point to where they differ. A missing golden file gives no hint on how to create it. All golden tests should behave the same.

Right now this test defines a local read_file and builds the expected path from the document name and phrases_wanted. When PHX_UPDATE_GOLDEN is "1", it rewrites the file and skips the test. Otherwise it does an EXPECT_EQ of the whole rendered text against the file. The program-run helpers already have compare_with_golden. It creates parent directories when updating, reports a missing file with the rerun hint, and on a mismatch prints the byte offset plus a window of context. I'll move read_file, write_file and compare_with_golden into a shared support/golden.h and have this test call them. I'll keep a using-declaration so render and the other helpers still compile unchanged.

One behaviour change matters. In update mode the test now passes with an empty result instead of skipping, so a rewrite no longer shows up as a skip. The highlight golden test gets the same treatment. The filter fixture test needs a look: it uses its own visible() comparison, so it should probably take only the shared reader, updating check and writer. A quick check should confirm that a missing .expected file fails with the hint, and that a one-byte edit reports the right offset.